Two game test files each keep their own copy of the screen coordinates for the lessons: the seven hiding places, the shape points in the four pictures, and the pantry crate's item positions. These copies can drift apart. They should live in one shared place that both tests use, so a layout change is made once.

Right now this play-through test file defines kPlaceX and kPlaceY for the hiding places 1 to 7, the kShapeAt table with one point per shape (circle, square, triangle, rectangle) for each of the four pictures, and ItemX together with kItemY for the crate's things 0 to 5. The notions, pantry and shapes tests in the other file define the same values, apparently byte for byte. If the lesson layout moves, I have to fix both files, and a missed copy would make one suite click the wrong spot and fail in a confusing way.

I'll move these definitions into a shared tests/game/lessons_places.h and include it from both files. SlotX, the hub coordinates (mushroom, pantry, dwarf) and the wall point stay local, because only one file uses each of them. The header's definitions have to sit in namespace rufo, probably in an inner namespace. ItemX must be inline or constexpr so it doesn't violate the one-definition rule once two translation units include it. The existing tests are the check: the values don't change, so both suites should still pass unchanged.